The command-line "process" command cannot save an image's colour table as a palette file. Today a user has to open the GUI and use View > Palette to get the palette out. Batch runs should be able to write the palette file next to the other outputs.

TCliOptions records each file output the process command can write: Ascii, Native, Bmp and View. HasFileOutputs reports whether any of them is set. I'm adding a Palette path to the struct, parsed from --palette, and it has to count in HasFileOutputs. Otherwise a run that asks only for a palette would be treated as having no file outputs, and whatever depends on that flag, probably the --out-dir handling or a "nothing to do" check, would behave wrongly. I'm keeping it a plain string, empty meaning unset, like its siblings, not an optional.

Around the struct, --palette has to join kWithValue and the Process option set, and SetOption has to store it. The runner writes the file through SaveColourTable, with a default "PAL" extension when several images go to an out-dir. The help text needs the new line. Tests should pin down that --palette alone makes HasFileOutputs true, and that a multi-image run names its files per image.